The feed API assumes each receiver writes exactly 1024 bytes per block and calls FeedBlock after every write. Some receivers write in chunks of arbitrary size, so they can't drive the viewer correctly. Those receivers should be able to report the file's current size after any write, and report its final size at the end. The viewer should still get every whole block and then the short last one.

Right now the sender only counts blocksAnnounced and acknowledgements and relies on the caller to post one FeedBlock per 1024-byte write, then FeedEnd. A receiver whose writes are 128 or 1000 bytes has no way to express that. I'll keep FeedBlock/FeedEnd unchanged and layer two size-based calls on top. FeedWritten loops while the file holds at least another 1024 unannounced bytes, advancing a new bytesAnnounced counter and calling FeedBlock. FeedComplete first flushes any whole blocks, then announces the remainder as one final block (which may be empty), then ends the feed. bytesAnnounced must be reset in FeedStart, and each loop iteration must recheck Feeding and the client, because the viewer may terminate in the middle of a run.

The test has to pin down the block arithmetic. Sizes 128, 1000, 1024, 1100 finishing at 2500 should give three executes (1024, 1024, 452). An exact 8192 should give eight full blocks plus an empty ninth. An empty file should give a single execute. Each case should end with exactly one terminate and the sender back in Idle.